The edit zoom setting drifts: a value like 0.7 is written to the preferences file as 699 because the writer truncates, so each start and quit can move it further. Zoom should be saved and read back unchanged, however many times the program runs.

When the preferences are saved, the writer turns Group_Module::ScaleEdit into an integer by truncating it. Because 0.7f is slightly below 0.7 in float, it comes out as 699. Reading that back gives a smaller zoom, and the next save can lose a little more. The existing round-trip test uses 0.022f, which probably happens to survive truncation, so it never caught this. I want the writer to round to the nearest stored unit instead of cutting off. I'll fix it at the writer, not by nudging values in the reader, so the file always holds the intended number.

The test should set ScaleEdit to 0.7f and run ReadWrite_PREF(false) and ReadWrite_PREF(true) five times. Then it should expect the value to still equal 0.7f. The comment should record why 0.7 is the case that matters. The per-line zoom checks on line 30 of the file stay as they are.